The test helper that builds a command as an older program version stored it cannot include a condition list. From version 764 on it always writes the condition-list flag as absent. Because of this, the migration tests can only check that older commands come back with no condition list. They cannot check that a 764-format command carrying an enabled condition list is read back with that list and its values intact. I want the helper to optionally carry a condition list, so this round trip can be covered by a test.

Right now OldCmd::Bytes writes the version and then the base part of a command by hand: the member count 8, family, kind, time, and a fixed run of zeros and a one for the other members, then a single empty string. After that it writes the movement and shot flags with their bodies. For version 764 and later it writes only a false condition-list flag, and it finishes with the no-flows count and the parameters. The struct has pointers for move and shot but nothing for a condition list. So any stored condition list is something the test harness simply cannot produce.

I'll add a condList pointer next to move and shot. When the version is at least 764, the flag will reflect whether the pointer is set, and the list's body, written through OldBody at that version like the other sub-records, follows when it is. Below 764 nothing about the condition list is written, which matches the old format. I'll note that on the member and in the struct's comment. I prefer this over writing a separate one-off byte builder in the test, because it reuses the existing flag lambda and OldBody path. That keeps sub-record layout in one place.

While I'm in here, the inline base-part encoding is hard to read. I'll pull it into a small CmdBase helper that takes the eight members and the text by name, and have Bytes prepend the version header via flowtest::Concat. The arguments passed (timeClone 0, parallel 0, sound 0, quiet 1, anime 0, empty text) must reproduce exactly the bytes written today, so the existing migration tests still read the same input. CmdBase needs std::string, so I'll include it.

The test to add goes in CmdMigrationTest's sub-records case. Build a cCondList with m_bEnabled and m_nJudge set to 1 and store it in a version-764 command of kind 16 with five zero parameters. Then assert that reading it comes back clean, that m_CondList is present, and that both fields equal 1. The earlier 763 assertions that the list is absent stay as they are.